Test mode is switched on by the environment variables VUKO_TEST_SERVER and VUKO_TEST_DIR. Any process that inherits them, the real app included, quietly talks to another server and keeps reminders only in memory. Tests should choose test mode explicitly, not through the environment.

Today Settings::server() calls getenv("VUKO_TEST_SERVER") on every call. When the value parses as a Url, it returns that address, or the in-session override if one is set. setServer() checks the same variable to decide whether to store the address or only override it. Reminders defaults testMode to whether VUKO_TEST_DIR is set. So the hooks test, like the other window tests, sets both variables before it builds the WebController and unsets them at the end. That is process-wide state that a launched app or a child process can inherit. A clean run also depends on every test remembering to unset the variables.

I will keep the test server as a static optional Url inside Settings, with a setter. The setter also resets the override so no stale choice survives. Tests pass Url::parse(server.url()) in and nullopt out. As before, an address that fails to parse means no test server, and the stored server is used. The WebController constructor takes an explicit argument, probably the test-mode flag that reaches Reminders now that its default is simply false. Every test that set these variables needs the same edit, and any other reader of VUKO_TEST_DIR still needs a look. The hooks test should still show that every hook feeds its line with the server named only through Settings, and that clearing it restores the stored server.